The audio input and output queues, the asset export session and the movie recorder each start their own background thread. Those threads carry no name, so they cannot be told apart in a debugger or profiler. Each class also repeats the same fiddly shutdown logic: join from outside, detach when torn down from the thread's own callback. I want these workers to carry readable names and to share one consistent start, join and current-thread check, without changing behaviour.

Today each class holds a raw std::thread. The "am I on the worker" test compares std::this_thread::get_id() with the stored id. Teardown goes one of two ways. From the worker itself it detaches, because the lambda holds the shared state and destroying a joinable std::thread would terminate. Otherwise it joins if joinable. The recorder also joins any earlier worker before starting the next. I'll move all four onto the project's dispatch::WorkerThread and start each one with a name: "sf-audio-in", "sf-audio-out", "sf-export", "sf-recorder". onInputThread and onAudioThread become thread.isCurrent(). Teardown becomes a plain join when not current, and the explicit detach goes away.

That only holds if WorkerThread has certain properties, which I still need to check. join must be a harmless no-op when nothing is running, since the recorder now calls it without first testing joinable(). start must work again after join. Destroying the wrapper while its thread is still running must not terminate, because the last shared_ptr to the state can drop on the worker itself. The new comments say the thread simply ends once the callback returns. A test should cover several cases. Dispose or destroy from inside a callback must neither hang nor abort. Dispose from another thread must block until the worker exits. Two recordings in a row must start cleanly. Where the platform exposes it, the thread name should be visible.